The command-line working date accepts values the rest of the suite cannot use. For example, "100000101" (year 10000) passes the startup check. Such dates should be refused at startup with the usual "no es una fecha válida" message, so a bad date never reaches later processing.

Today WorkingDate rejects a date only if it is not positive or if QDate, built from the aaaammdd pieces, says it is invalid. QDate accepts years well past four digits, so a nine-digit value like 100000101 gets through. The suite's own date handling in the Utility layer probably has a narrower idea of a valid date. That leaves two different rules for what counts as a date.

I would rather not add my own year bound to the QDate test, because that would be a third rule to keep in step. Instead I will ask U().FormatDate(2, date) and treat an empty result as invalid. That way startup agrees with whatever the suite can actually format. The QDate include can then go. I still need to confirm that FormatDate returns empty for zero and negative values, since the explicit `date <= 0` test goes away. The startup test's bad-input loop should gain "100000101" next to "2026ab05" and "20261340". It should expect exit status 1 and the quoted value in the message.